When a task waiting for its bitrate is started, a second probe of the same track begins even if one is already running. It re-fetches the same files for nothing. Because it is not recorded as the track's probe, it could outlive the track. Starting such a task should reuse the running probe instead of launching another.

Today StartTaskAction, for a task in dsBitrateWait, calls StartExtraBitrateProbe. That creates a TVKAudioThread through NewProbe, sets bsProbing on the track, and starts it, but it never calls SetProbeWorker. So a probe may already be recorded for the track and a second, unrecorded one still starts alongside it. The second probe repeats the same requests. Since nothing tracks it as the track's worker, whatever frees the track probably cannot wait for it. StartBitrateProbe already returns early when TrackProbeRecorded is true, so the start action can simply call it. With no other caller left, StartExtraBitrateProbe and the NewProbe helper can go. I will inline the creation and the bsProbing marking into StartBitrateProbe and keep that marking in place, because it holds the track until the probe begins.

The header comment should say why the start action uses StartBitrateProbe. The old overlapping-probes test becomes a check that starting the action while probing launches no second probe. It should assert that the task reaches dsQueued, that the server saw exactly one request, and that ActiveJobCount returns to 0.